The frame rule table checks negative record counts only with the value -2. Every negative count is supposed to be refused in the same way. The table should also cover -1 and the most negative 16-bit count, so that a decoder that treats those edge values differently gets caught.

Right now FrameRuleTable adds two negative-count rows per type, both using -2. The first pairs an undecodable payload of sixteen 0xFF bytes and expects kRefusedDecodeFailure. The second declares a length of 0 over twoRecords and expects kRefusedBadLength. The comment on the market-by-price section says a negative count never passes, but the table exercises only one negative value. If the decoder mishandled -1, which is all ones, or -32768, the sign bit alone, the table would not show it. I will loop the same two rows over -1, -2 and -32768. Each count gets its own name through Name, so every row stays distinguishable. The verdicts stay the same for every count, since the decoder should treat them all alike.

The loop variable is int16_t so that -32768 fits exactly. In the intake test I also want to confirm that a -1 passed to MakeFrameWithLength really serializes to bytes 0xFF 0xFF at offsets 2 and 3. That way the -1 in the length rows means what it appears to mean. The covered-set check should still count 8 verdict/type pairs, because these rows add no new pair.